The sources no longer match the project's automatic formatter. This shows up in places like the MergeStats test, which packs several assignments and assertions onto single lines, and in closing namespace comments with one space before the slashes. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

The MergeStats test puts seven field assignments for each STATS object on one line and pairs its EXPECT_EQ checks two to a line. The file ends with a namespace comment preceded by a single space. The related sources show other drift too. They wrap lines at a narrower width than the formatter now wants, put one-line function bodies like TriangleGrid::columnOf and rowOf on a single line, and align trailing comments with extra padding. The formatter puts one statement per line, two spaces before a trailing comment, and fills lines to a wider limit. I want to run the formatter over everything rather than fix these by hand. That keeps every file consistent, and running it again should leave the tree unchanged.

Nothing may change meaning. The test's values must stay the same, for example a.xMax 1, b.zMin -5, and the merged count of 7. The ClipBox argument order in computeFrustum and the order of the frustumCorners list must also be preserved. Only whitespace and line breaks should move. To check, the existing tests should pass unchanged, and a second formatter pass should produce no further edits. A formatting check in the build is probably worth a look later, but this task is only about the reformat.